The start window's title still reads "Tavrin MSG to PST Converter v6.4" because the version is typed into the layout by hand, so it goes stale whenever the project's version changes. The caption should always show the version the program was actually built as. While here, the caption helper that strips access-key marks is no longer wanted in the wizard layouts and should go, along with its test.

Today kStartLayout builds its caption from a literal ending in "v6.4", so the title bar says 6.4 whatever the CMake project's version is. The cure is to take the version from the build. The caption has to stay a string literal because WindowLayout is constexpr, so I want a preprocessor definition, TAVRIN_CAPTION_VERSION, holding a quoted string that the compiler concatenates after "v". Formatting the caption at runtime would break the constexpr table, so that isn't an option. The build files still need a look: the target compiling this file must define the macro from the project version, quoted, or this won't compile. I'll leave a comment saying where the number comes from.

WithoutMark, which turns "S&top && go" into "Stop & go", is to be removed. I should check that nothing else calls it. Its declaration in the header goes too, and so does the <string> include, which probably only served it. The one test expectation for it also goes. A useful test would compare StartLayout's caption with the configured version string, so a stale literal can't come back.